When the database refuses the save of an edited host (for example a disk error or a read-only file), the window still shows the new address, name and settings as though they had been saved. After a failed save, the host should keep its stored values, so the display matches what is actually in the database.

Today, ExecuteEdit takes the manager lock and calls dialog->SaveToHost(*host), which writes the dialog's fields straight into the in-memory THost. Only then does it call manager.UpdateHost(host). If UpdateHost throws because the database rejects the row, the exception reaches the caller, which reports it. But the host object already holds the address, display name, UseCustomSettings and thresholds that were never stored. The views then draw those unsaved values.

I want the database to stay the only source of what is shown, without changing how SaveToHost and UpdateHost work together. Before SaveToHost runs, I record the fields it can touch: Address, DisplayName, UseCustomSettings, ThresholdGood, ThresholdDegraded and ThresholdCritical. I wrap UpdateHost in a try block, put those fields back in the catch, and rethrow so the error message still appears. Because the lock is held throughout, no other code sees the half-updated host. Pausing a host has the same problem, so the window's pause paths need matching handling. A test can install a trigger that aborts UPDATE on HOST, then run an edit, a pause and a pause-all. It should check that the stored tuple is unchanged and that three failures were reported.